Writing a whole file by name has two problems today. If the name is a hard link to someone else's file, the new bytes go into that file and overwrite its contents. A reader polling the name can also catch a file that is only half written. The setup program polls for acknowledgements this way, so it can act on an incomplete one. The backend port file and the helper's acknowledgement files share this path. The wanted behaviour: after a write the name is a file of its own holding exactly the new bytes. Any other file it was linked to keeps its bytes. A reader finds either no file or all of it. A FIFO at the name is refused with "Not a regular file".

Today write_whole_file opens the name itself and writes into it. O_NOFOLLOW turns away symbolic links, which is why the dangling, device and user-file links all fail with "Too many levels of symbolic links (os error 40)". It does nothing about a hard link, though. A second name of a user's file is just a regular file to open(), so the bytes land in that user's file. Writing in place also means the content grows from empty to complete while anyone can look at it. That matters because the setup program polls for an acknowledgement and could read one mid-write.

Both problems have one cause: the target inode is reused. I plan to write the bytes into a fresh file in the same directory and then rename it over the name. Rename is atomic within a directory, so a reader sees the old file, no file, or the complete new one, never a partial one. The hard link is simply unlinked from the name. The user's file drops back to one link and keeps its bytes. I could instead check st_nlink after opening and refuse when it is above one. That only refuses; it neither fixes torn reads nor lets the port file be rewritten, and the new port test expects the write to succeed and read back as 8080.

I still want what the name currently is to decide whether the write may happen at all. A folder must keep failing with "Is a directory", and symbolic links with the ELOOP message, so I probably keep inspecting the existing name without following it before replacing it. A FIFO is the one case whose message changes. Today opening it for writing with no reader gives "No such device or address (os error 6)". Once I check the kind myself, it is refused as "Not a regular file", whether or not a reader is attached, and nothing is ever written into the pipe. The expected strings in this test table and in the backend port test move to that text.

The edge cases are the temporary file and the link count. The temporary file must live in the target's directory so the rename stays on one filesystem. It must be removed on any failure so the folder holds only the real name. After writing and renaming twice, the folder should hold exactly two entries. The helper's control folder should list only command and the four .ok files. An empty linked file must also be replaced rather than left as the shared inode.

The tests should pin these down. For a hard-linked name, both a longer and an empty original keep their bytes, and both names end with a link count of 1. The name reads "new" and then "newer", and no stray file is left. For atomicity, a thread polls with read_small_file, using a limit one byte above the 256 KiB payload. Meanwhile the main thread keeps rewriting until the reader has made at least 100 reads, so a busy machine cannot end the test before the reader has had its turn. Every read must find exactly the full bytes.